The report window code sits in the top level of the app folder and the global namespace. It is being moved into its own reportwindow folder and namespace, alongside reports and state. This test helper header still points at the old include paths and unqualified names, so it no longer compiles. It needs to build against the new layout.

This header is a test fixture. It includes "app/ReportWindowTestSupport.h" and "app/ChartFromPivot.h", calls ChartFromPivot::LoadChart on the window's excChart after bindChartToPivot, and holds a plain ReportWindow* window. Those headers now live under app/reportwindow/, and ReportWindow and ChartFromPivot are declared inside namespace reportwindow. Both the old include paths and the unqualified names break the build.

My fix is to update the two include paths and qualify the two uses as reportwindow::ChartFromPivot and reportwindow::ReportWindow. A using-directive in the header would be shorter. I prefer explicit qualification because this is a header, and it matches how the other test and output files are being updated. The chart/ and pivot/ includes and the modFileHandling call stay as they are. Behaviour does not change, so the existing tests that use this fixture simply need to compile and pass again.